The generation benchmarks only load sheets whose panels repeat the same field texts. Now that fit results are remembered between fields, those runs mostly measure cache hits and say nothing about a sheet where no result can be reused. I want page generation, and the matching measure-only floor, also benchmarked on a large sheet where every field text is different. Then the worst case stays visible and can be compared with the floor, and a regression in the cache cannot hide behind the repeated texts. The existing repeated-text cases should keep running as they do now.

Today `BM_GeneratePages` and `BM_MeasureFloor` each take one argument, the number of barettes, and run at 1'000 and 10'000. `loadSheet` builds its file through `fileOfBarettes`, which calls `fileOfLines` without asking for unique lines. So every sheet repeats its labels. With the fit results now held in a small slot table keyed by text, font and frame size, almost every `checkFit` after the first panel is a hit. The timings reflect lookups, not `QFontMetrics::boundingRect`. The RSS counter also says little about a table that is filled once and then hardly ever overwritten.

`fileOfLines` already accepts a `unique` flag, so I don't need a new generator. I'll add a defaulted `unique = false` parameter to `fileOfBarettes` and `loadSheet` and pass it straight through. Every other caller, such as the command and click benchmarks, keeps its current behaviour without any edits. The two benchmarks then take a second argument, read as `state.range(1)` and passed as the bool. I'm choosing a second argument over a separate benchmark function because it keeps one body per measurement and puts the repeated and unique rows next to each other in the output. A short comment will say that a second argument of 1 means every field text is different.

I'll add the unique case only at 10'000 barettes, next to the existing 1'000 and 10'000 repeated cases. The large sheet is where misses and slot turnover matter. One thing still needs a look: how `fileOfLines` names or caches its output. If it keys only on the line count, a unique file and a repeated file of the same size could share a path, and the second benchmark would silently read the wrong content. Judging by its signature it probably already separates the two, but I'll check.

The result should pin down how far generation on unique texts sits above the measure floor for the same sheet, since that gap is what the cache costs when it never helps. It should also show that RSS stays bounded on the unique sheet. `SetItemsProcessed` keeps counting fields and jobs, so the rows stay comparable across both modes.